The host polls meters and writes their readings to a history database and the console, but nothing can see its state without shell access to the machine. Users want the host to serve its live readings, Prometheus-style metrics and a JSON API over HTTP when they ask for it, on an address they choose. Optional basic authentication should come from a password file. Port 0 should pick any free port and write the chosen port to a file so tests and scripts can find it. Users also want a way to export a meter's stored history as CSV or JSON lines from the command line.

Today `run` builds the slots, prepares the store, and creates a `HistorySink` that fans each round out to a `ConsoleSink`. Those are the only consumers of a round. `main` parses the CLI into a `CommandLine`, builds a `HostConfig`, installs stop signals and runs. There is no network surface and no export path. The configuration now carries an `HttpConfig` that is off while `listen` is empty. I need to wire it in here so that command-line options can set it and `run` can start a server.

The natural attachment point is the existing sink chain. I'll make an `HttpSink` that holds the latest state per meter and hang it off the history with `add_sink`, the same way the console is attached. That way the server only reads a snapshot and never touches the poll loop. The sink gets each meter's name, unit, link name and the store's active alarms. So it has to be built after `store.prepare()`, and before the history is constructed, because the history hands it rounds until it ends. The `HttpSide` holding the api and server is declared after the history, so it is destroyed first. The server therefore stops before the sink it reads from goes away. The api captures a raw pointer into the handler, and that pointer stays valid because `side.api` outlives the server in the same struct.

CLI options override the file: `--http`, `--http-port-file` and `--http-password-file` each replace their config field only when given. Passing a port file or password file without any listen address is a usage mistake, and I report it as one. I then rerun `validate` on the merged config and turn its `runtime_error` into a `UsageError`. This matters because a bad `--http` value has never been checked by the file reader. For that to work, `build_config`'s result has to become non-const.

In `start_http` I copy the connection, timeout and history-row limits into `HttpLimits`. I normalize the address with `http_listen_address`, so "8080" becomes 127.0.0.1:8080 and "*:8080" becomes 0.0.0.0:8080. The port file is written to a ".partial" name and then renamed, so a script polling for it never reads a half-written number. Any failure on open, print, close or rename throws. I log the served address. If no password file is set and the address does not begin with 127., I log a warning that the page is reachable beyond this machine.

Export is a separate mode, not a flag on the polling host. If argv[1] is "export", `main` hands the remaining arguments to `export_main` before CLI11 ever sees them. The help footer mentions it so it can be found.

Tests should pin down several things. The port file should hold the bound port when listening on port 0. A port or password file without `--http` should be rejected as a usage error. A bad address such as a hostname or a port above 65535 should fail validation. The off-localhost warning should appear only when no password file is set. A round polled should show up through the API. Shutting down with the server running should exit cleanly. `kavren-host export` should dispatch without tripping the main parser.